The ports listing silently leaves out COM names whose link is dangling or does not point at a terminal, for example an unplugged adapter. Users cannot see that such a mapped name exists. The list should show these ports and mark them as not connected, in both the text and the JSON output.

At present ListComPorts skips a dosdevices link whose RealPath fails or whose target is not a terminal. Because of that, PortsText and PortsJson never receive an absent port. The fix belongs in the listing: such entries are kept with present set to false, and their device becomes the link's one-step target. In this file, the text line then appends LABEL_ABSENT after the device, and the JSON entry gets a "present" boolean next to "device". I put the field in every entry instead of adding it only for absent ports, so consumers can rely on the key always being there.

Other code that used the listing as "openable ports" has to filter on present. That covers ResolvePortName, --all-ports through PresentPorts, and RunPorts, which should skip ReadPortDetails and pass an empty PortDetails for absent entries. A test should check that an absent port shows the label with no USB part, that the JSON has present false and byId null, and that present ports show present true.